The loudness analysis and the group gain step treat each sample path in the bank as the raw bytes this machine would open. Banks can store paths in Windows form below a mapped drive folder. Such files are not found, so analysis and gain report errors for samples that actually exist. The progress line, the error report and the "Loudest WAV file path" result also show the stored bytes rather than a readable path. Both steps should find files the way the bank's other tools do, and show every path in its readable form.

Right now `AnalyseGroup` and `ApplyGainToGroup` turn each stored path into a file with `HostPath(paths[i])`. They pass the raw `paths[i]` to `ShowFileProgress` and to the "FILE.: " error lines. `ShowAnalysisResult` prints `loudest.path` directly. So two problems share one cause. Opening a file only reinterprets the stored bytes, so a Windows-form path under a mapped drive folder never resolves. And what the user sees is the storage form, not a display form.

The missing-files check, conform and the sample grid are moving to one path resolver. It has separate operations: one to find or open a stored path, one to show it, and one to turn a chosen file into a stored form. This file should use the same resolver, so that analysis, gain, the missing-files check and conform all agree on whether a sample exists. Fixing `HostPath` alone would leave the display side unsolved and keep two notions of path lookup. I create one resolver per loop instead of calling a free function per file. It probably keeps mapping state between lookups, and conform notes that a resolver serves one thread. Both loops here run on one thread, so a local resolver is fine. `ShowAnalysisResult` has no loop and just needs the display form of one path, so the free display function is enough there. I'll check that it formats the same way as the resolver's display.

In `ApplyGainToGroup` the resolver has to live outside the progress scope. The error report is built after the batch finishes, in list order, and it also needs the display form. I'll rename the `ShowFileProgress` parameter to `shownPath` to make clear it now receives the display form. It still cuts that form down with `StoredFileName`. That function then has to find the file name in a display-form path; the export code does the same, but I'll confirm it handles both separators.

Some edge cases matter. `ShowFileProgress` runs before the empty-path check, so showing an empty slot must not fail; I'll check that the display operation returns something harmless for "". The de-duplication key in the gain loop is built from the resolved path with `lexically_normal()`. Because resolution happens first, two differently spelled stored paths that reach the same file still get the gain only once, which is the point of that guard. `AnalyseFile` and the gain batch keep receiving a `std::filesystem::path`, so their signatures stay as they are.

Other code needs to change with this. Every former `HostPath` include and call has to move to the resolver, including the missing-files check, conform and export. Report lines elsewhere that print bank paths (bad characters, duplicates) should go through the display function as well. Once nothing uses the old header, it can go.

Tests should cover the following. A bank path in Windows form under a mapped drive folder is analysed and gets gain instead of failing. A file that cannot be opened produces a "FILE.: " line in display form. The loudest-file dialog shows the display form. Two stored spellings of the same file are gained once. Empty slots are still skipped without faults. The analysed count and the error count stay as they are for ordinary host paths.